One-line edits clean up only what the user types or pastes. Text the program puts in keeps its line breaks, tabs and control characters. That covers a stored name, a combo box item, or text set before the rule was attached. Such text then reaches fields, chart headers and saved records over several lines. Every one-line edit should hold one line whoever fills it. Program text should still not be cut to the length limit or prompt a message.

Today TInputLimit's validate returns Acceptable at once when the change is not by the user. The constructor also takes the edit's current text as last_ unchanged. So setText, a combo item picked from the list, and text set before the validator existed all pass through as they are. Control characters in them, such as a colour escape or "\r\n", stay in the fields as they are. They are cleaned only later, with a "已经处理" warning. I'll apply OneLine on the program path too, but skip the limit check and give no prompt. The program's texts are stored ones and must stay whole, so truncating them would lose data. I'll keep pos consistent by mapping the cursor through OneLine of the prefix, clamped to the new length.

In the constructor I'll clean the existing text and set it back before recording last_. The header comment and the controls overview need rewording. Tests should cover an input query set before it is shown, a combo item holding "\n" and a DEL character, a limited field set past its limit with no prompt, and a stored case opening on one line while the store stays untouched.